Several GUI journey tests each define their own near-identical helper for a temporary lock folder and its hand-over channel name. They drift apart in naming and details. I want one shared helper that every test running the program with its own instance lock can use.

Right now three test files each make a temporary folder with mkdtemp under /tmp, remove it with remove_all in the destructor, and derive the channel from HandOverNameFor(dir + "/vyn.lock"). One calls it ChannelFolder. One has no Channel() method, so it repeats the HandOverNameFor expression twice. One reaches it through a namespace alias. The prefixes differ as well: vyn-onefile, vyn-handmodal, vyn-ownfiles. These are copies of the same idea. The natural home for it is the header that already holds ShellFixture, since every test that starts the program includes it.

So I'll put a single LockFolder there with Channel(), a generic "/tmp/vyn-lock-XXXXXX" template, and deleted copy operations. A copy would otherwise remove the folder twice. The header then needs <cstdlib> for mkdtemp, <filesystem>, and HandOverChannel.h. Each using file should drop its local struct. OneFileShell and RunningShell keep LockFolder as their first base, so the folder is made before ShellFixture or HeldShell is constructed and removed after them. The hm:: prefix also goes. The existing journeys should still pass unchanged.